When a device's edit session has crashed and the host then sends a link or unlink request for one of its objects, loading the device sets the project back to the session's start. That set-back also undoes the host's own link or unlink, which the host made after the session and before it delivered the request. The plug-in then records a change the project no longer holds. The host's link or unlink should survive the set-back while the rest of the crashed session still goes back.

Today EtsParameterAngleichen reads the stored session start with LiesSitzungsStand. When its data id matches the stored data, it reads the current state with LiesGeraeteStand and sets the project back to the start: parameters, flags and every link of the objects the start lists. The start knows nothing of what the host did after the session. For a link or unlink request, etshost changes the project first and then asks the plug-in. The set-back therefore treats the host's link as part of the crashed session and removes it, or restores a link the host just removed. Only the caller knows which request is being served, so I pass a pointer to a small description of it: object number, sub-group id and whether it is a link or an unlink. It goes through SetDevice and GetDataFromServer down to EtsParameterAngleichen, with nullptr as the default so other callers stay the same.

Rather than special-casing the set-back, I fold the host's change into the start before comparing. The set-back logic stays one path, and the object's links are named in the report only when the session itself changed them. The object number maps to a device object via GetObjectFromObjectNr on the stored data's object. If the start does not list that object, nothing is set back there anyway, so I leave it alone. An unlink erases every matching sub-group. A link is appended only if it is not already there, and it is sending only when it is the object's first link, mirroring how the host appends it.

The tests should cover a plain link, an unlink, and a link equal to the one the session made. In each case the parameter change still reverts, the object's links end as expected, the report names the links only when the session changed them, and the first link sends.